The Hollenbach program runs its banner, input selection, reading, checks and result file in its own order inside HOLLENBH. The other table programs are moving to one shared driver. Hollenbach should join them so that all of them run their steps the same way. The header's description of the steps should then match the new order.

Today HOLLENBH does everything itself. It prints the banner and selects holldata.dat or tmp5.tsk. It reads the record, echoes it, then refuses on refusal_of_record. It computes ship_values and checks refusal_of_ship, then builds the speed points. It writes the console speed lines and calls write_results to fill "hollenba.res". Last, it closes the input with Delete. Bunkov and Radojcic now hand their steps to qv::run_table_program, and Hollenbach should do the same rather than keep a driver of its own. The driver owns the order, and its results record gets column descriptions for the driver to check. So write_results goes away, and the Format "(3g9.4,6g11.4)" with its nine columns moves into HOLLENBH.

The header comment must follow the code. refusal_of_record becomes its own check step. The console lines of the speeds move into compute, next to first_speed_without_result. The write step is only "hollenba.res", written once the driver has checked its values. I keep the wording close to the Bunkov header. A test should pin down that the record order and format in "hollenba.res" stay as before. It should also pin down that a refused record produces no result file. Whether the input file is still deleted at the end depends on the driver and still needs a look.